quorvel-refclock only serves chrony on Linux, so a Windows machine cannot use the GPS clock device as a time reference. The refclock should also run on Windows and feed its samples to the Windows Time service's provider.

On Windows the samples must be in whatever format that receiver reads, not in chrony's format. Linux behaviour should stay the same.

Today ReferenceClock::sendSample always builds the datagram with ChronySample::encode and passes it to SampleSocket::send. This bakes chrony's SOCK record into the clock logic. SampleSocket is only a transport: UnixDatagramSocket in production, a fake chrony in tests. A Windows pipe to the time provider may need a different record. Adding a second branch inside ReferenceClock would tie the clock to the platform.

The receiver should decide the format instead. I'm giving SampleSocket a virtual encode(systemTime, offset) whose default returns ChronySample::encode. Because of that default, UnixDatagramSocket and the test fakes keep today's bytes without any change of their own. The pipe server can override encode if its provider reads another layout. ReferenceClock then calls m_socket->encode and stops including chronysample.h, and SampleSocket's header now pulls in utctime.h and chronysample.h.

To pin this down, a test should check that the default encoding still matches ChronySample byte for byte. An end-to-end chain test on Windows should check that the offset arrives within tolerance.